The host-job tests that drive the real snapshot plug-in against the simulator repeat the same long setup in every test: start the simulator, make a scratch directory with a key file and a plug-in log, point the plug-in settings at them, load the plug-in library, then build array 1 with the encrypted simulator password. These tests also use a host-only scratch-directory helper while the other simulator tests are moving to a shared one. Each new test copies the boilerplate, and the copies drift apart. I want one shared setup so each test shows only what it is about.

Right now two tests in this file, the snapshot-cycle test and the provisioning test, each spell out the same dozen or so lines. They construct a `SimHarness`, check `ok()`, create a `krvnhosttest::TempDir`, write a 32-byte `secret.key`, and set `keyFile` and `logFile` under `Platform` in the simulator settings. Then they load `libZYKorvanSnap.so` from `KRVN_BUILD_LIB_DIR` and build an `ArrayEntry` for array 1 with the cluster name, 127.0.0.1, the simulator user, the simulator port and proxy list, and a password passed through `ZYPassword::encrypt`. Only three things differ between them: the seed (one uses `defaultSeed(1)`, the other a seed with its own cluster hash), the vendor, and the serial in the array entry. The HostOSUtil test also makes a scratch directory, using the same host-specific `krvnhosttest::TempDir`.

The other simulator test files are already moving to a common `krvntest::TempDir` from a shared header. Those tests drop hand-rolled `mkdtemp` and repeated lambdas in favour of shared helpers such as `sendOk`. This file should follow the same pattern. So I switch the include and the HostOSUtil test to `krvntest::TempDir`. The host-only header may then have no users left, which I still need to check across the rest of the project.

For the duplicated setup, I want a small struct in an anonymous namespace that owns the simulator, the scratch directory, the loaded `Plugin` and an error string. It takes the seed as its constructor argument and offers a method that returns array 1 given a vendor and a serial. Those are exactly the parts that vary. A gtest fixture class would not fit well, because the provisioning test has to tweak the seed before the simulator starts, and a fixture's `SetUp` cannot easily take a per-test seed. A plain helper returning a struct cannot keep the directory and plug-in alive together. A struct constructed in the test body with the seed handles both. Member order does not matter for this: all members are built before the constructor body runs, and that body needs `sim.settings()`, while `array` needs `sim.port()`. The plug-in is also loaded after the settings are written.

One real change in behaviour comes with this. gtest's `ASSERT_*` cannot be used in a constructor, so the setup checks become `EXPECT_TRUE`. If the simulator fails to start or the library fails to load, the test keeps going instead of stopping at once. The failure is still reported with its message, and the next `begin` or `runSnap` will fail too, so the test still fails. The first error printed is the setup one, so the cause stays clear. The same applies to `encrypt` inside the array helper, which now returns the entry even on failure. I accept that tradeoff for tests.

To keep the test bodies mostly untouched, I bind references to the struct's members, such as `Plugin& plugin = w.plugin`, `std::string& error = w.error`, and, in the provisioning test, `SimHarness& sim = w.sim`. The later assertions that use `error`, `plugin` and `sim` then read as before. The state file still lives in the struct's directory, as `w.dir.file("state.json")`. The snapshot-cycle test still pushes an entry with an empty vendor and serial "1A2B3C4D5E6F70". The provisioning test still uses `kKorvanVendor` with an empty serial, so the plug-in falls back to the default port as the comment describes.

No new test is needed. What has to hold is that both host-job tests behave as they did before. The snapshot cycle still ties the item by serial and keeps items between jobs. Provisioning still refuses the simulator when no serial is given and shows the adopted disks and sizes. The HostOSUtil test should still pass with the shared temp directory. I'll build and run the suite to confirm the shared header is on the include path for this target.